vseg-cut replays a tree's merges over one table that maps every leaf of the whole video to its region. For output made in clip mode (clips run separately, then joined), that table grows with the whole tree, even though the work can be split by clip. I want vseg-cut to replay merges a clip at a time. It must still reproduce vseg's written levels byte for byte. A cut taken inside one clip's merges, or inside the join's merges, must give the same regions as replaying the whole tree. Any mismatch between counted and drawn regions should be an error, not a bad image.

Today `run_vseg_cut` builds an `io::MergeReplay` from the `TreeFileReader`. Both streamed writers ask it for `regions_after(merges)`, a vector indexed by leaf id that covers every leaf in the tree. They then read the leaf map a frame at a time and look each pixel's leaf up in that vector. So the leaf map is never whole, but the leaf-to-region table is, and its size is the tree's total leaf count. That works against what clip mode is for. The output directory already has a clip index that says which merges belong to which clip and which to the join. I plan to build an `io::ClipReplay` from `read_clip_index` on `layout::clip_index_path`. It can replay only the clips a cut touches and hand back a frame's regions directly through `frame_regions(t)`.

With that, both writers stop holding leaves and `region_of`. They call `replay.cut(merges)` once, then take each frame's region vector. `write_streamed_labels` still numbers regions by first appearance. So does the image path of `write_streamed_cut`. That bookkeeping used to be duplicated, using an `unseen` sentinel in an array the size of `region_of`. I'm pulling it into an `io::FirstAppearance` object bound to the replay. Both writers share it, and it no longer assumes a dense table over all leaves.

The image path needs the region count before the first frame, because `SegmentationFrameWriter` picks colours from it. The old code always paid for a full extra pass over the leaf map to get it. When every leaf appears in at least one voxel, the count after `merges` merges is simply `leaf_count() - merges`, since each merge joins two distinct regions. A run's leaves probably always appear, and the replay can report this through `every_leaf_shown()`. Then the first pass is skipped. Otherwise I keep a counting pass, but over `frame_regions` with its own `FirstAppearance`. The non-image path leaves `count` at 0, as before.

Because the fast path is arithmetic rather than observation, I add a check. After writing, if images were drawn and the drawing `FirstAppearance` saw a different number of regions than `count`, I throw a `VoradaError` naming both numbers. If the clip index and tree disagree, or a leaf is missing where the replay claimed none was, the run fails loudly instead of mis-colouring frames. Label frames stay `std::uint64_t` region ids, copied from the region vector; only their source changes.

Other places change with this. `vseg-view` replays the same way, so its `LevelViewBuilder::add_frame` should take per-pixel regions, not leaves plus `region_of`. The in-memory `make_level_views` then maps leaves to regions itself before calling it. The `usable_levels(const io::TreeFile&, ...)` overload, which only forwarded to the count-based overload, can go. The comments in `run_vseg_cut` and `write_streamed_cut` should say merges are replayed a clip at a time.

Tests should pin down two things. First, `expect_cut_reproduces_vseg` should take a list of vseg runs (two `--clip` runs and a `--join`, with `--clip-frames`, `--clip-regions` and `--levels`) and an expected level count. Then clip-mode output can be checked byte for byte against what vseg wrote. Second, cuts the join never wrote must match a whole-tree `MergeReplay`. That means one within clip 0's merges, one within clip 1's, and one in the join's. The test should assert that the index holds two clips, each with more than two merges, and more than two join merges, so those cuts really land inside each part.